The Ogg library's init registers nothing, so scripts cannot decode or encode Ogg Vorbis audio. We want six natives: oggCreate, oggRead and oggDestroy for decoding a whole stream held in a string, and oggeCreate, oggeProcess and oggeDestroy for encoding PCM that arrives in pieces. They introduce the types Ogg and Ogge. This matters because sound code needs compressed audio both ways. Bad or missing input must give nil or -1 values, not a crash. A destroyed object must stay harmless to use again, and a stream that cannot be opened must log a message.

Right now nydoggInit takes its arguments, ignores them and returns 0, and nydoggRelease does nothing. No native and no type is ever handed to the compiler. The codec classes Oggsrc and Oggencode exist, but scripts have no way to reach them, so the whole cause is missing registration plus the missing glue around those classes.

I want these natives to follow the same shape as the other stream codecs, so I am building them on the shared stream-slice helpers and not writing block handling by hand. Both codec objects live in external blocks. streampushobject checks that the stack has room before it allocates, so once the block owns the object nothing can fail. If it returns MTLERR_OM the block was never made, and I delete the object myself. streamobject gives nullptr for anything that is not an external block, and streamclear empties the block. Because of that, the destroy natives can run twice, or after the forget callback has already freed the object, and they just give nil.

For decoding, oggCreate builds an Oggsrc over the whole string. It pushes a four-entry table: the decoder, then channels, rate and total. When opened() is false it logs "##Ogg : could not initiate Ogg context" at level 4 and still returns the table. The three numbers are then probably -1, and the tests expect exactly that. A nil string returns at once and leaves the nil argument as the result. oggRead gives nil for a missing or unopened decoder. Otherwise it reads the given count, which must be non-nil and at least 1, and returns a binary string. The end of the stream gives "" and not nil, so a loop can tell "done" apart from "bad decoder".

For encoding, oggeCreate pulls quality, rate and the stereo flag, where a nil flag counts as mono. If begin fails it deletes the encoder and pushes nil. oggeProcess is just streamprocess with a feed callback and an output accessor, so slicing with start and length works the same as in the other codecs. oggeDestroy flushes by calling encode(nullptr, 0) and returns whatever output is left through streamresult, which gives nil when that output is empty. It clears and deletes only after the result is built. That is sound because external blocks never move, even though the result is made while the block is still on the stack. The forget callbacks log at level 4 before they delete.

The registration is the usual parallel arrays of names, values, codes and types. The two CODE_TYPE entries declare Ogg and Ogge. The other codes are the argument counts, which are 1, 2, 1, 3, 4 and 1, and the types are signatures such as "fun[S][Ogg I I I]" and "fun[Ogge S I I]S". I add static_asserts so all four arrays stay at eight entries, since a length mismatch would quietly misregister natives. nydoggInit then passes them to compiler->addnative.

The tests should encode mono PCM in uneven slices and check that the output starts with "OggS". They should check the decoder reports 2 channels, the rate and the total, and that the decoded samples come back close to the input on both channels. Reads after the end should give "", and after destroy they should give nil, with a second destroy also giving nil. Odd trailing bytes should be dropped and not carried into the next slice. A header-only stream should decode to 0 frames. Junk input should give three -1 values, a nil read and the single log message, and a nil string should give nil.